In the setup dialog, the feature that tries each baud rate in turn is called a "scan" in the code: its button, progress bar, format string, accessor and state fields. "Scan" reads like a network or device search, not a walk through rates. It should be called a rate sweep everywhere so the name says what it does. What the user sees and how it behaves stay the same.

The dialog header today declares kScanStepFormat ("скорость %v из %m"), a scan_progress() accessor and a scan_progress_ member. The source file builds the bar with object name "scan_progress", wires up the kSetupScan button, and reads state.scan_steps and state.scan_step to show the bar and set its range and value. The feature steps through link rates, so "scan" is misleading. "Sweep" names what it is. I'll rename the constant to kSweepStepFormat, the accessor and member to sweep_progress, and the object name to "sweep_progress". The format text and the show/hide logic stay the same.

This reaches beyond the header. The exchange side has to rename kSetupScan and its button constant to kSetupSweepRates and kSetupSweepRatesButton, and the state fields to sweep_steps and sweep_step. Any findChild lookups by the old object name probably need a check. The window test should be renamed too. It should still pin down that the bar shows "скорость 1 из 9", that Connect, Sweep and Factory are disabled while it runs with Exit still enabled, and that the buttons come back after the link fails.